Drop-down lists in our dialogs open only as wide as the control, so long entries such as frame sizes with descriptive tails get cut off and cannot be read. The open list should be at least as wide as the control and wide enough for its longest item, counting the list's border, a vertical scroll bar and a small margin. It should stay right as items are added, inserted or cleared and after the window moves to a monitor with another DPI. Windows without a screen, used in tests, should report a believable width too, so dialog logic can be tested without real windows.

The platform window interface is gaining a query for the open width of a drop-down list. On Win32 it can be read back from the combo box itself, but the headless window has no fonts and no list to ask. Today the headless window's item calls only change the `items` vector, the selection and the text: ClearItems empties the items and, for kinds with an edit field, the text; AddItem and InsertItem push or insert the string; UserMoveToDpi rescales rects and stores `dpi_`. Nothing records how wide the open list would be, so I need a `droppedWidth` field on HeadlessControl and I need to keep it in step at the same moments Win32 sets it.

Since I can't measure text, I estimate it. Each UTF-16 unit counts as one average dialog character, DialogUnitsToPixelsX(4, dpi), and East Asian wide characters count as two: Hangul Jamo, the CJK and kana blocks up to 0xA4CF, Hangul syllables, compatibility ideographs and full-width forms. To that I add a margin of ScaleForDpi(3) on each side, a 2-pixel border and a scroll bar of ScaleForDpi(17), matching what the Win32 side adds. A surrogate pair counts as two units, which is rough but acceptable for an estimate. I could store nothing and compute the width from the items on every query, but then the headless window would not behave like Win32, which only resets the width when items change or the DPI changes. Keeping a stored value, widened on add and insert and refitted on a DPI change, keeps the timing the same on both sides.

Only drop-down lists count. I treat COMBO and any kind with an edit field as one, and the query returns 0 for an unknown id or any other kind. The result is the larger of the stored width and the control's rect width. On Win32, a control widened after its items went in can be wider than the width the list was given, and then the list opens as wide as the control. ClearItems resets the stored width to 0, so an empty list reports the control's width. In UserMoveToDpi I refit every drop-down list after `dpi_` is updated and before `handler_.OnDpiChanged()`, so the handler already sees the new widths. I keep the add and insert paths to widening only, because a new item can only make the list wider.

The headless AddSystemFontNames probably fills the items directly instead of going through AddItem. The Win32 version refits after adding the names, so the headless one still needs a look to do the same. Any path that removes single items should also refit.

Tests should pin down the following. A fresh list reports the control's width. A short item leaves it there. A long item pushes it past the control by the estimate. Wide characters count double. Clearing returns it to the control's width. A move to a higher DPI grows it. A control that is not a drop-down list reports 0.